Today, PMS requests and operator actions from the desktop dialogs are serialized by having each one take a shared mutex. That means a dialog's button can freeze the window while it waits behind a request. Shutdown only deactivates the server and does not clearly end all encoder work before the encoder and record store close. The goal is for all such work to run strictly one at a time, with no GUI freezes, and for teardown to guarantee that nothing touches the encoder or record store afterward.

The host currently exposes a public std::mutex ServiceLock. The request server gets it in its constructor, and the GUI forms (option, change-password, doorlock test, member test) and ShowCurrentGuest take it with lock_guard on the UI thread. This has two problems. A click blocks the event loop for as long as a request holds the lock. And the destructor only calls server_->Deactivate() inside a try, relying on the server's own destructor to wait. I'll replace the mutex with a queue member, Queue, that runs jobs one at a time on a single thread of its own. The GUI submits a step and picks up the result later; ShowCurrentGuest becomes a queued job whose completion shows the box. A dedicated worker is better than keeping the lock and spawning threads, because it gives a single ordered place for all encoder access and a single thing to stop.

I'll add FinishWork(). It first resets server_, which waits for the running request and its reply, then stops the queue, dropping pending jobs and joining the thread. The destructor will call it. The order matters: the server must go first, or it could submit into a queue that has already stopped. The server also gets a log callback. Every form constructor and call site switches from the mutex to the queue, and the test helper Locked submits a packaged_task and waits on its future. Tests should pin down two things: jobs never overlap with requests, and nothing runs after FinishWork returns.